Today every share link is worked out from the file's name alone, so anyone who knows or guesses a name can build its link, and two names that map to the same code leave one file out. Links should instead carry a random code plus a pass code that a resolve must present, and they should stay the same across restarts when a place to keep them is given. It should be possible to set one pass code for all files. A demo mode should keep name-based links with no pass code. A request for an unknown link should no longer hold up serving while the folder is listed again.

Right now `list_folder` fills `ShareEntry::code` from `share_code(entry.name)`. `merge` keeps a set of seen codes and leaves out any file whose code collides with one already taken. The header comment on `lookup` says an unknown code lists the folder again, no more often than the rescan interval. Because codes follow from names, the only thing between a name and its link is the hidden-file filter.

I want codes drawn at random and a per-file pass code, held in a `LinkBook` that `merge` consults by name. So `ShareEntry` gains `pass`, and `CatalogOptions` gains `links_file` (empty means codes are made fresh each run), `pass_code` (one shared pass; empty means one per file), and `name_codes` for the demo mode. In demo mode `merge` uses `name_code` and keeps nothing. Otherwise it calls `record_for`, trims the book to the names it saw with `keep_only`, and saves. I do this before taking the entries' lock, so serving waits only for the merge itself. Random codes make the duplicate-code drop pointless outside demo mode. The demo path still needs a look for how it handles two names that share a code. A pass code is useless if nobody can see it, so I add `link_of(name)` to give the full link with its `?pwd=` part.

I move the rescan from an unknown code onto a lister thread of the catalog's own. The other option, listing on the calling thread as now, would block a request for as long as a big folder takes to read. `lookup` gains a `listing` result and a `may_list` flag, so a caller that is re-checking after a wait can avoid asking for yet another listing. `rescan()` stays synchronous, and its comment now says it runs on the calling thread. The resolver and the server need updating to treat `listing` like `hashing`, and to check the pass code.

Tests should pin down several things. Codes must survive a restart when `links_file` is set and change when it is not. A deleted file's code must be dropped. A shared `pass_code` must override the per-file ones. Demo mode must give name-based codes and an empty pass. An unknown code must give `listing` and later `ready` once the file appears, with no second listing inside the interval.